When a picture description carries a view (longitude, latitude, roll), the snub points its search reports should be the points of its drawing turned by that view. Today nothing checks this, so the points the Explorer marks or hands on could quietly fail to follow the picture as the user turns it. The tests should pin down, for a few simple turns, that the points found for a turned description are the plain points turned the same way. They should also check that the plain search agrees in count with the points found from the triangle's normals.

The setup tests already cover triangle codes, solving and hues. A PictureDescription carries a View, but no test shows that snubPointsOf respects it. I want a parameterised test, TurnedSnubPoints. It starts from a default description and computes the plain points. As a sanity anchor, it asserts their count equals what findSnubPoints gives from normalsOf(triangleCode) with drawingPi(). That needs drawing/draw_procedure.h included here. Then it sets the view, searches again, and checks that the turned set has the same size and is not empty.

For the rotations I use quarter and half turns, where the expected image can be written exactly as a component swap with signs. A longitude quarter turn {90,0,0} maps p to (z, y, −x). A latitude quarter turn {0,90,0} maps p to (x, −z, y). A roll half turn {0,0,180} maps p to (−x, −y, z). These directions are my reading of the view's convention, to rounding, and I still need to check them against how the view is actually applied. If a sign is off, the test will say so at once. Each TurnCase holds a name, the View and a plain function pointer, and PrintTo prints the name so RowName can label the rows.

Two edge cases shape the comparison. The search may return points in a different order after turning, so for each turned-plain image I take the nearest found point rather than match by index. A snub point and its antipode probably describe the same place on the drawing, so I compare with distanceUpToSign. I start the nearest value at 2.0 and demand at most 1e-12, so trig rounding on a 90° turn still passes. Failures report the point's index plus one.